On Windows builds where libcurl uses Schannel instead of OpenSSL, certificate verification follows libcurl's default Schannel behaviour rather than checking the server chain against exactly the certificates in the Windows Root stores. TLS trust should match the system's Root stores on Windows too, so verification is predictable and consistent with the OpenSSL path.

In TlsTrust::install, when usesOpenSsl() is false, the code returns CURLE_NOT_BUILT_IN if an extra CA file is requested and CURLE_OK otherwise. That leaves the Schannel backend on libcurl's own trust handling, with nothing configured. The OpenSSL branch, by contrast, loads the CA locations itself into a shared store. On Windows I want Schannel to check the chain against exactly the certificates of the Windows Root stores. I plan to hand those to libcurl as its CA bundle through a new helper, installWindowsRoots(easy), in a separate header included only under _WIN32. The extra-CA-file rejection stays. On other platforms a non-OpenSSL backend still returns CURLE_OK.

I keep the Windows store enumeration out of this file because it is platform-specific. The helper should return a CURLcode so failures propagate like the other paths. The build setup probably needs the new source file added for Windows only. Tests should check that on Schannel a non-empty extraCaFile still yields CURLE_NOT_BUILT_IN, and that with an empty one the Root-store certificates are installed and a chain from an untrusted root is rejected.